When a conversion cannot get the output folder's lock in time, the leftover files a killed run left beside the output stay on disk, and they keep piling up for as long as the folder stays busy. Each conversion should clear those leftovers whether or not it got the folder lock. A running instance's files, and any name that now leads to a different file, must stay untouched.

Today `ItemFiles::removeLeftoverFiles` returns at once when the `platform::FolderLock` is not held. `make` takes that lock with `defaultWaitMs`, or with 0 once `folderLockMissed` is set, so an item that missed the lock once does not wait for it again before clearing leftovers. I think the folder lock is the wrong guard here. A running instance's record stays flocked, so its files are never touched. Each removal goes through `platform::removeNameOf` with the listed name and the file, and the header comment I am extending says it acts only while the name still leads to the very file made. Those checks work without the folder lock, so I drop the early return rather than retrying the lock or waiting longer.

Two things still need a look. The first is whether `getDescriptor()` gives a usable folder descriptor when the lock was missed. The second is whether an empty record, or one half written by a live instance, is handled once records can be read while another instance works in the folder. While here, `ItemFilesRecord::write` only ever gets one entry from `noteMade`, so it takes a single string. A test should leave a killed run's files, hold the folder lock from elsewhere past the wait, and convert. The leftovers should go, while a live instance's files and a name that was replaced by another file stay.